Importing a calendar can stall on certain events, and the stall escapes the work limit and the cancel request that already bound expanding repeating events. Two places cost a lot: checking a kept count beside UNTIL for a series that skips holidays walks every rule day, and each event of a UID goes over all of that UID's overrides, so many events and many overrides together cost their product. This work should count against the same limit, so a long or oversized calendar ends in bounded time and can be cancelled. Series export should likewise stop costing more for very long series.

Today `KeptCount` reads the X-MORIVA-COUNT extension. It accepts up to six digits and requires `rule.Until`. Then it steps through `NextRuleDay` from `rule.Start`, counting the days that are not marked holidays, until it runs out of days or passes `count + 1`. Nothing bounds that loop except the rule and the count. A daily rule with a large stated count, or one whose days are mostly marked holidays, can take a very long time, and none of it is charged to the `TICalBudget` that the rest of the import uses. Following a rule elsewhere already costs a step per day through `TakeStep`, so this loop is the odd one out.

The overrides loop in `EventSeries` is the second cost. Every event with a UID gets the whole `overrides` vector and calls `takeOut` on each RECURRENCE-ID. A file with many events and many overrides under one UID does quadratic work, also without touching the budget.

I don't want a separate cap, such as a smaller digit limit or a maximum number of overrides. A cap like that would invent a second notion of "too much" beside the budget, and it would not respond to `CancelRequested`. So I pass the budget by reference from `EventLines`, which probably has it in scope already, into `EventSeries` and then into `KeptCount`, and take a step per rule day walked and per override visited.

Each loop needs its own behaviour when the budget runs out. In `KeptCount`, giving up returns `std::nullopt`, and the rule keeps its UNTIL end instead of turning back into a count. That is the same fallback the code already uses when the count doesn't match, so the result stays a valid series. In the overrides loop I break out and go on. The exceptions gathered so far are still sorted and deduplicated, but any later overridden days stay in the rule. I expect the caller to see the exhausted budget and abandon the import, which would make this harmless, but I need to check how `EventLines` and its callers treat a spent budget after `EventSeries` returns.

Export has a matching cost. `SeriesToVEvent` lists the holidays a skipping rule falls on as EXDATEs, walking from `rule.Start` up to `holidays.Until`. A series begun centuries ago pays for every day since then. `TICalHolidays` should carry a start as well, and `ExportHolidays` should cover from a year before today to two years after. The loop can then begin at the later of `rule.Start` and that start. The CalDAV sync builds its holidays from `in.Window.From` and `in.Window.To`, and the header comments should describe a span instead of "up to a horizon". The import check still counts only the marked holidays, so a count kept on an old series may no longer match and will fall back to UNTIL. That is acceptable.

Tests should cover these cases. An import with a small budget and a large X-MORIVA-COUNT on a daily rule ends with the budget spent and the series kept with UNTIL. A UID with many events and many overrides exhausts the budget instead of running on. A normal series under a generous budget still gets its count back. On export, an old daily series that skips holidays emits EXDATEs only within the window.